The About panel's text module, meant to be pure and need no pixels, still depends on the media pipeline's stage registry just to name stage categories. It should be independent of the pipeline, and the desktop-launch helper, which uses Qt desktop services, belongs with the UI code.

Today `StageLookup` is a function taking a `StageCategory` and a display name. Its header includes the stage registry only for that enum, and its comment says so. Yet the test page asks just two questions: is the stage listed in general, and is "DV Video Encoder" listed among the video compressors. I make `StageLookup` a struct of two name-only callbacks, `general` and `videoCompressor`, and drop the include. Keeping the enum and only forward-declaring it would still tie the texts to the registry's vocabulary.

`TUIForm::buildClient` then wires `FindFilter` and `FindFilterIn(StageCategory::VideoCompressor, …)` itself. It probably got the registry through the about-texts header, so it needs its own include. `TAproposFrame`'s constructor has to fill each empty callback on its own with one that answers false. The report tests should swap `StageCategory` for a local list tag. They should check that removing only the compressor entry turns just the encoder line red, while the video and listing groups still read as complete. Moving `desktop_launch` under `ui/` only changes include paths.